Each time the meter emulator starts, it serves on a new pseudo-terminal whose path changes every run. A program that is started once and should keep talking to whichever emulator is running at the moment cannot be given one stable device name. The emulate command should accept `--link LINK` and keep LINK pointing at the current device while it runs. A link left behind by an emulator that was killed should be taken over. An ordinary file at that path must never be touched. The name should go away when the emulator ends, unless a newer emulator has since claimed it.

Right now PtyBridge::Open picks a pseudo-terminal, keeps the slave open, stores the path in device_ and returns it. RunEmulate prints "device: PATH", and that printed path is the only way a client can find the device. Close releases the descriptors and nothing more. Since the path comes from the kernel, it is different on every run. A client started once has to be pointed at a new name for each emulator, so a fixed symbolic link is the natural answer. I'll add Link(path) to the bridge, store the absolute path in link_, and have Close remove it through RemoveLink.

The awkward case is a name that already exists. A killed emulator leaves a dangling link behind. Unlinking it and then calling symlink would work, but for a moment the name would be missing while a client might be looking. So when symlink fails with EEXIST, I check the path with lstat. If it is not a symbolic link, I refuse and throw so the user's file is left alone. If it is one, I create a second link beside it, named with ".new" plus the pid, and rename it over the old one in a single step. If the rename fails, the temporary link is removed. RemoveLink deletes the link only while readlink still returns our device_, because a second emulator may have taken the name since. Link also opens the device first if that hasn't happened yet, and it rejects an empty path.

On the command side, "--link" joins the value-taking options, it is called right after Open, and the help text mentions it. The test should check four things: an existing regular file causes a throw and keeps its contents; a stale link gets replaced and points at the device; destroying the older bridge leaves the link that a newer bridge took over; and the link is gone once the newer bridge is destroyed.